Saving or loading a scene in ASCII form holds the whole skin layer data segment in memory more than once. On write, the binary segment is first built in full and only then turned into base64 text. On read, the chunks decode into one growing string that is then copied again. For large meshes with many layers this costs memory and time for no gain. Both directions should hold at most one copy of the segment's bytes. The text written and the data read back must stay exactly the same as now.

Today `writeASCIIForm` runs `writeBinaryDataSegment` into a `std::string` through `StringSink` and then hands that string to `encodeInChunks` through a `MemorySource`. `encodeInChunks` reads one chunk at a time, calls `base64_encode`, which allocates a fresh string, and writes one line per chunk. So a bound manager's segment exists in full as bytes before any text goes out. On read, `readASCIIForm` decodes the chunks into another `StringSink` string. It then streams that through `readBinaryDataSegment`, which copies it once more into a `shared_array` with `copyStream`. The single-string legacy path does the same after `base64_decode`.

For writing, I want the bytes encoded while `saveManager` produces them. A `std::streambuf` subclass can collect one chunk's worth, base64 it straight into a text buffer, and push the text out in large blocks rather than one write per line. Large `xsputn` calls can encode whole chunks where they lie. The catch is that the text states the byte count before the first chunk, and the closing `}` must follow the last one. Running `saveManager` twice, once to count and once to encode, would double the work. The alternative is to compute the size arithmetically from the layer tree, name lengths, the weights lists and maps, and the mirror map. That means the sum in `savedLayerSize` and `savedSegmentSize` has to match `saveManager` byte for byte. I rely on the helpers `savedWeightsListSize` and `savedWeightsMapSize`, which still need a check against how the savers actually write. To make a mismatch fail loudly rather than write corrupt text, the encoder records an overrun if more than `total` arrives, and `finish` reports false unless exactly `total` went out and the stream is good.

The choice of source manager, meaning the current-version pending bytes, a temporary manager parsed from older pending bytes, or the bound one, is now needed by both the binary and the text writers. I pull it into one helper so the two cannot drift. When the pending bytes are already current, the text form encodes them from a `MemorySource` directly, with no copy. `encodeInChunks` itself moves onto the same encoder, reading in blocks, so both paths produce identical lines.

For reading, the chunks should decode into one buffer of the stated size. The stated count comes from the file, so it is checked against the summed decoded capacity of the chunks before it sizes an allocation, and a negative count is rejected. A chunk's capacity can exceed its decoded size by up to two bytes of padding, so I allocate two bytes of room. Any chunk whose capacity still would not fit goes through its own decoded copy and a bounds check. The final total must equal the stated count.

The checks `readBinaryDataSegment` applies after copying, the newer-version error and `isCompleteSegment`, have to apply to these decoded buffers too. So I move them into a shared `storePending`. That function also drops the buffer when the length is zero rather than keeping an empty allocation. The legacy single-string path decodes into a sized buffer the same way. The header declarations change accordingly.

A test should pin down that the text form of a bound manager equals the chunked encoding of its binary form. It should cover a group layer, an empty name, mask and dual-quaternion weights present and absent, a mirror map, and an influence limit. The segment should span several chunks so boundaries are crossed; probably `ASCII_CHUNK_SIZE` is 1024, which the comparison assumes. Round-tripping through both forms, which an existing test already does, must keep passing.